When the PostgreSQL server restarts or drops connections, the shop server keeps those dead connections in its pool. The next request that picks one up fails with "服务器内部错误", and so does the request after it. Nothing has happened to the shop's data at that point. Customers and cashiers just see an error for an action they then have to repeat. I want such requests to succeed transparently on a fresh connection when that is provably harmless, meaning nothing of the request could have been committed yet. A request whose COMMIT may already have gone out must never run twice.

Right now ShopService::handle builds one Context, runs the session check and the endpoint inside a single try, and returns 200 with ctx.body(). Storage failures are turned into a "500" envelope and logged as "internal error at /path". It never distinguishes why the storage failed. A pooled connection that the server closed while it sat idle looks exactly like a real failure. So a database restart costs every caller one error per stale connection, although the transaction rolled back and nothing was written.

The fix I want is a bounded retry inside handle. The database layer will throw a distinct DbConnectionLost when it finds, before sending, that the server closed the connection. It also keeps a per-thread count of statements that might have committed, exposed as dbCommitsSent(). In handle I record that count before the first attempt. I then loop, building a fresh Context each time so no reply, stored body or session phone leaks between attempts. A failure is retried only when three things hold: it is the first attempt, the exception really is DbConnectionLost, and the commit count has not moved. The count is what makes the retry sound. Catching any DbError and retrying would risk applying an order twice if the connection died after COMMIT was sent but before its answer arrived. Between attempts I call m_storage->dropIdleConnections(), since the other idle connections opened before the restart are probably dead too. Otherwise the second attempt could land on another stale one and fail anyway. That dropIdleConnections wrapper over DbPool::dropIdle on the storage side still needs writing or checking.

Edge cases. SessionRefusal still returns 401 immediately and Refusal still yields its envelope, with no retry. Only one retry is allowed, so a database that is really down still produces a 500 rather than a loop. A connection lost in the middle of a transaction is not reported as DbConnectionLost by the pre-send check while libpq still counts the transaction as open, because the check only runs when the connection is idle or its transaction state is unknown. Such a loss fails as an ordinary error, which is correct: the statement's own failure tells the story. The log line should say "database connection lost … (run again on a new connection)" when retrying so operators can tell it apart from internal errors. The Context must stay declared outside the try, because the catch blocks write to it.

Tests should go through a TCP relay in front of the test cluster. First: cut open connections silently and check that the next request succeeds with its effect applied exactly once. Second: cut the connection right after the database answers a COMMIT and check that the request returns the 500 envelope and is not replayed, so the change is applied once, not twice.